Today every recorded reading re-parses the interval box's text. A bad pasted value therefore throws on every reading. The reading key is already taken by then, and nothing gets stored. The wanted behaviour is to check the interval once, when it is typed. A bad or negative value is refused with a single message, the box shows the last good interval again, and recording goes on with that interval.

Right now `offer` sets `SampleCountdown` from `RecordingRules::intervalFromText(options.intervalText)` after it has already written `state.LastRecordKey`. So unusable text throws after the key is taken and before anything is stored, and that happens again for every reading. The text is already parsed in `intervalChanged` when the box changes. I'll have `intervalChanged` return the parsed seconds, and have the caller keep that value. `Options` then carries a `qint32 intervalSeconds` instead of raw text, and `offer` just copies it, clamped with `std::max` to 0. That way `offer` can no longer throw over the interval, and its doc comment drops that case.

In the window's `RecordSITimeChange`, a throw has to restore the last valid text under a `QSignalBlocker`, so the restore doesn't trigger the handler again, and then rethrow so the prompt guard reports it once. Negative text like "-3" should be rejected. The header now says "a number of 0 or more", though the parser rules live in `RecordingRules` and still need a check. Tests should pin the returned value, the countdown left at 42 on failure, and the message prefix "'x' is not a valid ". The bad-interval-in-offer test and the key-filter test go away.